The window tests save screenshots, but nothing notices when a button, label, or option box cuts its caption off. Controls are sized in twips, and each system's font engine measures text differently, so a caption can come out clipped. The tests should fail and name any clipped caption, starting with the version window in this name-selection test.

In the name-selection test, the version window `v` is checked only for its label texts, then saved with saveScreenshot and checked for its centred position. A caption that is too wide or too tall for its box only shows up if someone opens the PNG. The shared test header now has clippedCaptions, which lists every visible button, option-box and plain unwrapped label caption that doesn't fit and gives the name, text, needed size, available room and font. So here I only add a QVERIFY2 right after saveScreenshot that it returns an empty list, printing the entries joined by newlines as the failure message. The other window tests get the same line after their screenshots.

Putting it after the screenshot keeps the PNG available when the check fails. A fixed pixel threshold won't work because the font differs per system, so the check measures against the real metrics. Wrapped and rich-text labels are skipped because they size themselves. The test pins down that the version window as it is laid out now, with Label4 showing "Marlowgate", clips nothing.